Several source and test files have lines longer than the project's formatting column limit. Examples are the window-title assertion, the screenshot save path and the visibility wait in the design end-to-end test, along with similar long lines in the design document code and the command-line and design-file tests. The code should be brought into line with the project's formatter style so a format check passes cleanly and later diffs carry no formatting noise. Behaviour must not change.

The end-to-end test that saves a design, reopens it after a restart and compares printed pages has three statements that run past the column limit. One is the `WaitUntil` assertion that waits for `Form1` and `editor.Intro` to be visible. Another is the `EXPECT_EQ` on the window title "Sleevane 0.2 Beta - concerto.sleevane". The third is the `second.save(...)` call that writes e2e-design-reopened.png into the screenshots folder. The formatter would wrap each of these differently from how they are written now. That is the only thing wrong with them. Their logic is fine.

I'll let the formatter's own style decide the wrapping rather than hand-picking break points. That way a later run of the tool leaves the files unchanged. In practice this means the following. The `ASSERT_TRUE` argument moves to its own indented line. The title literal goes on a continuation line aligned under the first argument. The string concatenation in `save` breaks after the `+`. The same pass also reflows the other files: the `GiveFont` signature, the `QMessageBox` construction, the `CoverAt` area table, the `UsageRow` rows and the font initialisers. I keep these changes in the same batch so the whole tree becomes consistent at once.

Nothing semantic may move. String literals stay intact, and the order of arguments and of operands in the concatenation stays the same. So the saved file path, the expected title and every wait condition are identical. No new test is needed. The existing suites should simply pass unchanged, and a formatter dry run over these files should report no differences.